When norvd serves its devices from its own FUSE file system instead of pseudo-terminals, the test client prints "?" for the nodes its request and notice descriptors are open on. This is because it only asks ttyname. The client should name the node in both cases, so test output shows which device a run used.

Today the client reports its two descriptors with ttyname(req) and ttyname(notices), falling back to "?". That works when the access library opens /dev/pts/K. When norvd is started with the FUSE device path, the descriptors are open on ordinary files of norvd's file system. ttyname fails for them, so the "ptys" line loses the information. It fails outright, returning NULL.

I'll add a small node_of(fd) helper. It tries ttyname first, so pty output stays exactly as before. Otherwise it reads the /proc/self/fd/N link to get the file's path. Readlink does not terminate the string, so I pass one byte less than the buffer size and build the string from the returned length. On a failure or an empty result the helper returns "?" as before. I keep the "ptys" label so whatever parses this line still matches. A test should run the client under both device paths and check that neither node prints as "?".